When a pass runs over many dropped files, only the very next file is read ahead while the current one's rules run. Over small texts, reading a file takes about as long as running its rules, so the worker often finishes a file and then waits on the disk for the one after. I want the pass to read further ahead when the current text is small, so that more of the reading overlaps the rule work. Memory must stay bounded when texts are large. Files whose outputs are still being written must still be read in their turn.

Today the pass object keeps a single `readAhead_`. Before the rules load, `Event_Run` starts it on the first dropped item. After that, `readNextItem` starts it on `app_.dropItem[1]`, but only when there are saves aside, we are on the worker, and the item's path is not one that `saves_->touches`. `takeInItem` takes the read for the front file. `saveTextFile` drops the read if a new save touches its path. `beforeOthersAct` drops it outright. The end of `Event_Run` settles it. With one slot, the pipeline is never deeper than one file. When texts are small and rule work per file is short, the read of the file after next cannot begin until the current file is taken, so the worker sits waiting on I/O.

I will make `readAhead_` a fixed array of two `ReadAhead` objects, declared in the header with `std::array`. A dynamic pool would be more general, but a small fixed count keeps the memory bound obvious and needs no allocation. Because a read can land in either slot, lookups have to go by path. A private helper, `readAheadOf(path)`, returns the held slot whose `path()` matches, or null. `takeInItem` uses it for the front file and only calls `take` when a slot matches; otherwise `itemRead_` is null and the existing fallback reads the file in turn. The early start in `Event_Run` goes into slot 0. Everything that used to act on the single read now loops over all slots: settling at the end of the run, dropping in `beforeOthersAct`, and dropping any held read whose path a new save touches in `saveTextFile`.

How deep to read is decided in `readNextItem`. If the current `itemText_` is under 1 MiB (`1 << 20`), I look as far ahead as there are slots. Otherwise I look only one file ahead. A large current text plus up to two large texts waiting is then the worst case for memory. The loop runs k from 1 while `k <= ahead` and `k < dropItem.size()`. It skips files already held in a slot or touched by saves, picks the first idle slot with `std::find_if` on `!held()`, and returns once no slot is free. The old `dropItem.size() < 2` early return goes away, because the loop bound now covers it.

There are edge cases. After a large text, a slot may still hold the file two ahead from an earlier small-text step. That read stays valid and gets taken later by path, so nothing is lost; it just is not refreshed. A file listed twice in the queue would map to one slot by path. That is probably fine, since `take` is given the `FolderItem` anyway, but it needs a look. A save that targets a file read two ahead must drop that slot too, which is why `saveTextFile` loops over every slot rather than only the one for the next file.

I need to check that `ReadAhead` is default constructible and that two instances can run at once with the shared `detector_` and `filter_`. The header comment says each reads on its own thread, but the shared detector's thread safety needs a look.

Tests should pin down the following. After a small text, both following files are read ahead, and after a large one only the next. Taking a file hits the slot that matches its path regardless of slot order. A save whose output is the file two ahead causes that file to be read freshly in its turn. `beforeOthersAct` leaves no slot held. Runs with a single dropped file still work.